The vpk tool has no way to ask what an installed package put on the root, or which installed package a given path belongs to. Today the only hint is that vpk plan reports files shared between packages. Users want two commands. `vpk files ROOT NAME` should list a package's files. `vpk owner ROOT PATH` should name the packages that own a path. Both should also take `--json`. This lets users inspect shared or missing files without reading the package database by hand.

The command table in main maps each subcommand to the flags it accepts and, for some, a positional count. extract takes 2 positionals, which ends up in parsed.subject and parsed.second. Dispatch then falls through a chain of string compares and ends at runVerify. I will add "files" and "owner" to the table with only "--json" and 2 positionals, and list both in kUsageText. Each then becomes a single QueryRequest built from subject, second and the json flag as a Format. It goes to listOwnedFiles or findOwners in a new query header. I want the lookup kept out of main. Reading the database, normalising "bin/hello" to "/flash/bin/hello", and formatting both outputs is library work, and the two commands share it. That is why this does not become another run* helper in this file. I return their int directly as the exit status.

The test should pin down several cases. The text listing shows mode, size, "(also owned by …)" for shared files and "(missing)" for files that are gone. The JSON keys must be exact. owner must give the same output for the relative and absolute forms of a path. An unowned path exits with status 1. A package name that is not installed gives the "no package named …" error. A root with no package database gives its own error.